Two dialog-layer timer tests are timing-sensitive and can fail on slow or heavily loaded machines. In the numbered-timer test, timer 1 ends up with a 150 ms period, so on a slow run it can tick before the check that only timer 2 has ticked. The message-box test closes the box after a fixed 120 ms and expects at least three 10 ms ticks from timer 2 in that time. Both tests should give the same result however slow the machine is, while still checking the same behaviour.

In the numbered-timer test, the last SetTimer on timer 1 uses 150 ms. Timer 2 is then set to 20 ms, and the test pumps until three ticks arrive and asserts that only timer 2 ticked. If the pump is slow, 150 ms can pass and timer 1 fires, which breaks the assertion. I keep the 150 ms set and its TimerPeriod check, because they show that a later set replaces the period. After that I set timer 1 once more to 600000 and check TimerPeriod, so timer 1 cannot tick during the test. The comment states that intent.

The message-box test is worse. A 120 ms singleShot reads m_dlg.ticks.size() and accepts whatever modal box is open. That count includes ticks from before the box appeared, and 120 ms may not be enough for three 10 ms ticks under load. If the box is not open yet, the callback accepts nothing and MessageBox never returns. I replace it with a QTimer watcher that fires every 5 ms and polls for a modal QMessageBox. The first time it sees the box, it sets boxSeen and clears m_dlg.ticks, so only ticks that happen while the box is open are counted. It accepts the box once three ticks arrive, or after 5000 ms on a QElapsedTimer. The timeout keeps a real failure from hanging the test and turns it into a failed EXPECT_GE.

After MessageBox returns, I stop the watcher before KillTimer. EXPECT_TRUE(boxSeen) confirms the box was really shown, so the count means what the test claims. The file probably needs a QElapsedTimer include unless one is already pulled in.